The application state object has no way to hand out the theme manager, so screens and widgets such as the status bar can't find the active theme through the shared state. Make the theme manager reachable from the app state, and absent when there is no GUI.

AppState already exposes its services through plain getters: the sharing service, the account client and the sync engine. The theme manager is a GUI concern, though. It probably can't be built inside initialize(), because a non-GUI program (or the core alone) would then pull in widget code. So I'll keep only a forward declaration, add a getter that returns null by default, and add a setter that the desktop shell calls right after initialize(). The shell creates the manager as a Qt child of AppState, so it stays owned and is destroyed along with the state. I won't use a unique_ptr or a constructor argument. Those would change ownership rules or force every caller to supply one.

Callers must handle null when there is no GUI. The window test should build a ThemeManager on the state's preferences repository after initialize(), set it, and choose "light". A test should then check that the status bar follows the theme when it changes.